When an ALSA device is briefly held by another program, opening an output on it fails immediately with a generic "cannot be opened" error. Its check counts as refused, so the output is dropped from the list. Listing makes this worse: outputs on the same device are checked at the same time and block one another, so good outputs vanish at random. The list also depends on how fast the machine is. A device in use should be waited for briefly, named as in use when it stays held, and never treated as unable to play. Listing should give the same outputs at every start.

Today `AlsaSink::open` calls `snd_pcm_open` once with `SND_PCM_NONBLOCK`. A device in use answers EBUSY at once, and that becomes "cannot be opened: …". The first check of a PCM, in `checkedInChild`, runs one probe. Any exit with code 1 is `ProbeVerdict::Refused`, so a busy device is recorded through `noteCheck` as one that fails. At listing, the output in use is checked on its own thread while the others are probed one fewer than `kListChecksAtOnce` at a time. Because every check opens its device, two outputs on one card, or the in-use check and a sibling, can make each other fail. The checks of the listing are bounded by `kListProbeTime`, which is two check times, so how many PCMs get checked depends on load.

The root cause is that EBUSY is treated as a verdict on the PCM when it only describes the moment. I want busy to be its own verdict. On the probe side, a code-1 exit whose last line starts with `kDeviceBusyReason` becomes `ProbeVerdict::Busy`. In the sink, an EBUSY open reports that same reason text, probably so a child running the same open produces it.

For the program's own open I keep non-blocking mode. A blocking open could not be called off, and writes rely on the non-blocking slices. Instead `openPcm` loops: on EBUSY it asks `waitedForDevice`, which sleeps one `kBusyRetryStep`. It gives up when the next step would pass `busyUntil` or when `m_cancelOpen` is set, and it checks cancel again after sleeping. A single `busyUntil` is computed in `open` and passed to both the child check's retry loop and the direct open, so the check and the open share one wait. `makeAlsaPlayback` passes `kBusyOpenWait`. Other sinks default to zero and report busy at once. A check still busy at the end yields `r.detail` as the error, not the "cannot be opened" wording. Each probe inside that loop can itself take up to `kOpenCheckTime`, so the bound only governs the waits between tries.

For the listing, the obvious alternative is to run everything one at a time, but that makes every listing slow. I prefer a two-pass approach instead. First, drop the in-use thread and judge the output in use inline in the reading callback, so no other check overlaps it. Then `checkInTurn` probes the first `kMaxCheckedPcms` in parallel, stopping new starts after `kMaxHungChecks` timeouts through the new `maxTimedOut` argument. It re-checks whatever came back `Busy` one at a time. If a re-check gets `NotRun`, the PCM keeps its first answer. PCMs past the cap are marked `NotRun` with a message saying only the first N are checked. Using counts instead of time makes the list stable across starts. `kListProbeTime` becomes a 60 s backstop, and `checksUntil` is taken before the reading, so the in-use check counts against it.

On edge cases: `Busy` must fall with `TimedOut` and `NotRun`, both in `judgeInUse` and in the final sort, so a busy output is offered unchecked rather than left out. A cancelled open must not sleep out its wait. `noteCheck` still runs only when not cancelled, so a busy verdict is recorded the way other verdicts are. That probably needs a look in the code that uses the recorded result. `<cerrno>` is needed for `EBUSY`. The header comments for `makeAlsaPlayback`, the limits, and the listing contract must describe the new behaviour. The chain reader no longer needs its first-read callback, and that still needs a look there.

Tests should pin down several things. An EBUSY open is retried and then fails with the busy reason once the wait is spent. A zero wait fails on the first try. Cancelling cuts the wait short. A probe reply ending in the busy reason maps to `Busy`, and other code-1 replies stay `Refused`. Two PCMs on one device both end up listed. A busy PCM whose re-check is `NotRun` keeps its first result. PCMs past `kMaxCheckedPcms` are listed unchecked with the cap message, and no new check starts after `kMaxHungChecks` timeouts.